Resolving the row name of a narrative reference is slow when many entries point at the same large element. Each lookup pulls that element's full text again. Every element's text should be extracted only once per narrative, so that documents where many entries reference one big element load in reasonable time. The returned names must stay the same.

Today `Riga` resolves the reference to an element with `Elemento`. For a `tr` it returns the text of the first `td` or `th` child, and an empty string if there is none. Otherwise it returns `TestoDi` of the element itself. Nothing is remembered between calls. When many entries name one big element, such as a whole table or section, `TestoDi` walks that subtree on every call, so the cost is probably roughly entries times element size. I'll keep a map from the element's `internal_object()` pointer to the computed string. That pointer is a stable identity for the node while the document lives, and keying on the reference string would miss different references that land on the same node.

`Riga` is const, so the map has to be `mutable`. I'll build the result into one variable so both branches share a single store-and-return path. A `tr` with no cell still caches the empty string. A null element returns early and is not cached. A test should check that repeated calls with different references to the same element give identical text, and that the row-versus-element behaviour is unchanged. Whether any caller relies on thread-safety of this const method still needs a look.